The benchmark programs each parse their command line by hand, and each in its own way. The window benchmark (bench_app) accepts --startups, --clicks, --idle-seconds and --screenshot. On any mistake it prints one bare usage line and exits with status 2. It has no --help and says nothing about what any option means or which one was wrong. The option descriptions live only in the header comment, which can drift from the code. All the benchmark programs should share one option handling with a generated --help listing every option and clear error messages. The window benchmark's options and meanings should stay the same.

Today Measure builds the TApplication, calls Initialize, and then passes QCoreApplication::arguments() to ParseOptions. That function walks the list by hand and converts values with toInt. It rejects anything it does not recognise. At the end it requires startups, clicks and idleSeconds all to be positive. Any failure prints one fixed usage line to stderr and returns 2. What each option does is written only in the comment at the top of the file, and there is no --help. The serial and report programs repeat the same pattern with their own loops and their own usage strings, and the report's header comment already differs from its usage message over --cli. The CPU-time code is also duplicated: CpuSeconds here is a getrusage wrapper, and the serial benchmark has the same thing under another name.

I want to move option handling onto CLI11 through a small shared header, bench/common/command_line.h, used by all three programs. A separate DeclareOptions function describes every option once, with its help text. I use bench::AddCount for the integer counts, so the "must be a positive count" rule lives in one place instead of being re-typed per program. I still need to check exactly which bounds AddCount enforces, because the old check here was only greater than zero. bench::ParseCommandLine returns an optional exit status. That covers --help, which should exit successfully, and parse errors, which CLI11 reports by naming the offending option. When it holds a value, Measure returns it directly. A hand-written help printer added to each existing loop would be less work up front, but it would keep three parsers drifting apart, which is the actual complaint.

One subtlety is argv. Earlier code read QCoreApplication::arguments(), from which Qt has already removed its own switches such as -platform, the ones the old code would have rejected. I now hand argc and argv to the parser after the TApplication constructor has run. Qt strips the options it consumes from argv through the reference to argc, so CLI11 should only see ours. I will leave a comment saying so, because reordering those lines would break runs under xvfb-run or with -platform offscreen. This depends on TApplication passing argc by reference down to QApplication, which I should confirm.

The screenshot path becomes a std::string so CLI11 can bind it directly. Its emptiness test switches from isEmpty to empty, and it is converted with QString::fromStdString only at the call to SaveScreenshot. The header comment shrinks to a pointer at --help, so the descriptions have one home.

For CPU time, IdleCpuPercent keeps its meaning: the percent of one core used while an event loop sleeps for the given seconds. It now wraps the QEventLoop and singleShot timer in a lambda passed to bench::CpuPercentDuring from bench/common/process_cpu.h. That helper owns the getrusage call and the wall-clock division. The sys/resource.h include and the local CpuSeconds go away. The serial benchmark loses its ProcessCpuSeconds in the same way, and the report program picks up the shared command-line header. The build files need the new common directory and the CLI11 dependency for all three targets, and that still needs checking.

A test should pin down the following. --help exits with status zero and lists all four options. A zero or non-numeric --clicks is refused with a message naming it. An unknown option is refused. A Qt switch such as -platform offscreen placed before our own options is still accepted. A normal run with --screenshot still writes the image. For the CPU helper, a lambda that only sleeps should report close to zero percent, and one that spins should report close to a hundred.